A damaged board file can hold coordinates, sizes or widths that are NaN, infinite or enormous. Drawing such a board can crash or hang the renderer, in both the antialiased and aliased back ends. Damaged values like these should be skipped quietly, while the rest of the board still renders. A corrupt file must never bring the program down or freeze it.

Today the shape paths (fillPolygons, fillPolygon, strokePolyline and fillDisc in both canvases) only reject rings that are too short. A NaN or infinite point goes straight into the rasteriser or QPainterPath. CircleSegments compares the radius with 1.5, so a NaN radius falls through to acos and a clamp on a NaN-derived int, and an infinite radius gets there too. ObjectIndex::build folds every valid box into the overall bounds. A single infinite or 1e30 box therefore blows up the grid origin and cell size, and the int casts in build and query overflow. DrawDrillHole has its own ad hoc radius cap. My plan is to check finiteness once, at the canvas entry points, through a shared helper, and to skip such shapes there rather than patch each object kind. Then the ad hoc radius cap in DrawDrillHole can go, since the canvas handles huge radii. CircleSegments returns 8 for NaN and 4096 for infinite or very large radii.

In the index, boxes that are not finite or exceed 1e12 stay out of the overall bounds and go on the large_ list, where they are tested one by one. Query clamps in double before the int cast. The test should build tracks with NaN and infinite points and an INT32_MAX width, a ring near float max, a pad with a huge size and a NaN hole, and a zone with a NaN point. It should render with and without antialiasing and expect a non-null image.